The recipient check can be fooled today. A header with a double quote that never closes gets split into a single piece, and a piece can decode to empty text or to text that no longer holds its "<...>" address. In each case the check judges text that is not the real recipient. Such messages should be refused, each with its own reason.

ExtractRecipients splits To, Cc and Bcc into pieces and asks the HeaderDecoder to decode each one. The only faults it reports are a malformed escape from the splitter and a decoder that returns no text. Three other cases get through. An unclosed double quote turns the rest of the value into one piece. A decoder can return empty text for a piece that had text, for example when the decoded result starts with a NUL. And the decoded text can be missing an angle address that was in the raw piece. In all three, the lines the rules are checked against are not where the mail actually goes. I don't want to trust the decoder to be honest. Instead I'll check things that decoding never changes: a piece with text must still have text, and every "<...>" must still appear. The quote test has to read the value the way the splitter does, where a backslash takes the next byte and a quote toggles. I'll add three enum values and document the invariants on the declaration.

The front end's FaultText and the message table need matching entries. The fuzzer should turn on the fake host's decodeWords mode so that decoded texts containing a NUL or CR, or ones that come back shortened, actually reach the plug-in. Tests should cover a quote that never closes (refused), an escaped quote (not counted as opening or closing), a piece that decodes to a NUL (refused), and a lost address (refused). An empty piece that decodes to empty text should still pass.